Applying an EXIF orientation to a disk-buffered picture fails on very tall images. A picture with more rows than the system lets a process map, such as one 70000 rows high, cannot be turned upright when its rows live on disk. Even on smaller disk-buffered pictures the turn does far more mapping work than it needs to, and the result may not stay disk-buffered. Orientation should work for a picture of any height. A disk-buffered picture, and its alpha plane, should come out with the same bytes as the same picture held in memory, and should stay on disk.

Today Reorient locks every source row up front with Src.LockRow and keeps the pointers in a vector until the end. For a disk-buffered source each lock probably holds its own mapping. A tall picture therefore needs one mapping per row at the same time, and past the system limit (the test comment puts the default at 65530) that runs out. The destination is filled through Dst.GetScanline row by row, which for a disk-backed bitmap probably also maps row by row. Neither target bitmap has a memory threshold set, so the turned copy is presumably held in memory whatever the source was. IEApplyOrientation then copies it back with AssignImage, for the picture and for its alpha plane.

The random access pattern of orientation rules out streaming the source in bands, because a flip or turn can need any source row for any destination row. So I take all source rows at once through a TIERowTable, which maps a disk-buffered source a single time. Writes go sequentially through a TIERowSink over rows 0 to dh, closed with Finish, the same sink the TBitmap assign path uses. To keep the turned image on disk, turned and plane inherit MemoryThreshold from the picture and from its alpha plane.

To avoid a full copy back, a small TakeTurned helper swaps the images with SwapImage when the bitmap is not an ieTBitmap and both sides have the same RowAlign. Otherwise it falls back to AssignImage, since a TBitmap-located image or a different row alignment can't simply take the other's storage. The alpha plane still calls SyncFull after taking its turned image. The 1-bit path still clears each destination row before setting bits. That matters more now, because a sink row is probably not zeroed for us.

Tests should run orientations through the disk-rows comparison against memory. Orientation 3 should run with an alpha plane filled per row, so the flip of alpha is checked. Orientation 6 should run on 1-bit data, so the transpose and bit packing are checked. A separate test should take a 9-pixel-wide, 70000-row ie8g picture, flip it with orientation 4 both in memory and on disk, and then check three things. The disk result should still be ieFile. Its pixels should match the memory result. The first row should hold the old last row's value.